The main window does not follow the monitor's DPI. When it moves to a monitor with a higher scale, the Start button's lightning-bolt glyph and the log's text stay at their 96-DPI sizes, or the glyph is stretched from a bitmap made once at 24 pixels. That looks wrong on high-DPI screens. The magenta used as the glyph's transparent colour must also never show. After a DPI change, the bolt and the log's letters should be drawn fresh at the new size. The log text should keep its indent, scaled to match.

Today the Start button receives a finished glyph. The main form and the rendering test both build it with MakeTwoStateGlyph(24, PaintLightningBolt) and pass the result as the button's Glyph. That bitmap is fixed at 24 pixels when the button is made, so the button cannot follow a new DPI. It could only stretch the bitmap. Stretching blurs the bolt, and the interpolation can blend the magenta transparent colour into pixels that are no longer exactly transparent, so magenta would show at the edges.

The cleaner fix is to hand the button the painter, PaintLightningBolt, together with its layout size, which stays GlyphSize = 24. The button then renders the two-state glyph itself at whatever DPI it currently has, and redraws it when the DPI changes. The painter already exists, so giving it to the button costs almost nothing. The same reasoning covers fonts: each control needs to create its font from the spec at its current DPI instead of once at 96. In this test file the argument in the flat-button test changes: it now passes the painter directly. The form, the list box and the button also need to carry a Dpi and react to WM_DPICHANGED. Those live elsewhere, and I still need to check that every control recreates its font and glyph there.

The line-break test currently also asserts LineBreaksAsBlanks on a raw string. That is a check of a pure text function, not of rendering. The form now pulls that text handling from a common header, so the assertion probably belongs with the tests of that text code. I need to confirm it is covered there before I drop it from the rendering test. The drawing part of that test stays as it is.

The new rendering test measures, before and after the DPI change: the ink box of the Start button against the button face colour, the number of pixels equal to kGlyphTransparent, and the ink box of a letter in log row 0. It adds a second, empty log line so that the selection sits on that line and row 0 is drawn plain on the window colour. The ink of the button starts with the glyph, so its top and bottom are the bolt's. I send WM_DPICHANGED for 168 (175 %), because at that scale the window still fits the test's screen. A window that does not fit is cut to the screen's size, which would spoil the measurements.

Edge cases are mostly rounding. Each scaled length is compared to length * 7 / 4 with a tolerance of 2 pixels. To keep the test from passing on empty or tiny ink, the 96-DPI bolt must be at least 20 pixels tall and the letter at least 9. The magenta count at 168 must be exactly zero, since any stretched or badly composited glyph would leak it. The letter's left edge must scale too: the indent and the leading blank move farther in by the same factor, which shows that the row's text offset is recomputed and not only the font.

In short, the test pins down four things. The bolt is redrawn at about 42 pixels instead of 24. The log's 15-pixel font comes out at about 26. The text start scales with them. The transparent colour never appears. Exact rectangles are left to the layout tests, which cover the window's geometry at each DPI.